A run's conversion is worked out from the raw system codes over and over. The written system, the pre-pass notice, the summary line and the vertex conversion each take the input and output codes and variant and redo the route choice. The vertex conversion even builds a fresh transform on every call and always prints area warnings to stdout. The 1992 grid is recognised by a bare code 10. I want the transform resolved once, when the run starts, and everything the run says and does derived from it. Warnings should go to a stream the caller picks, and the summary should state what the correction variant does.

Today there are several free functions, and each takes the codes on its own. `written_system(in, out)`, `announce_conversion(in, out, variant, stream)`, `describe_conversion(in, out, variant)` and `transform_vertices(x, y, in, out, variant)` each call `choose_route` again. `transform_vertices` goes further and constructs a whole `CoordinateTransform` per call, so a run converting many shapes resolves the same grids many times. Its area warnings go straight to stdout. The constructor finds its grids with `is_grid_2000` plus a literal `in_ == 10`. `choose_route` uses the same literal, and `system_name` builds names by hand from the code. None of this follows from the table of systems. It is a parallel encoding that has to be kept in step by hand.

The fix I want is to make `CoordinateTransform` the one place these facts come from. `written_system`, the announcement and the description become const members that read `route_`, `in_`, `out_`, `variant_` and `side_`, which the constructor already stores. `transform_vertices` takes the transform and a `FILE*` instead of codes, so the caller builds it once and chooses where warnings go. Since the class is immutable and already documented as shareable across threads, passing a const reference costs nothing. I could keep the free functions as thin wrappers that build a transform internally, but that keeps the repeated resolution and the two call shapes. I'd rather move the callers over.

For the grids, the constructor should take `coordinate_system(code)->grid` for any known system that is not a 1965 zone. That covers both 1992 and 2000 without naming either, and the 1965-to-1965 route still overrides `to_` with the intermediate 2000 zone. `choose_route` switches its four 1992 rows to `is_grid_1992`. The description names the intermediate zone from the table entry's `name` rather than a hard-coded string. The code predicates and `system_name` then belong with the table, and the header should include the table's header instead of the projection one.

For the correction, I add `corrected_zone()`, derived from `side_`. It gives `in_` for the source side, `out_` for the target side, and 0 otherwise. Because `side_` is already 0 when the variant applies no polynomial, the description can ask just that one question. When a zone is corrected, it also says which way the variant goes: variant 1 maps mathematical to catalogue coordinates, any other the reverse. When the route has a polynomial zone but the variant skips it, it keeps the "no 1965 correction" wording. I'm dropping `incomplete_set` and the constant-offset note along with the old announcement. Whether any correction set is still flagged incomplete needs a look in the polynomial code before I commit to that. The remaining announcement is only the "no conversion … coordinates are written as read" line for a differing pair with no route. I'll return it as a string from `announcement()` and have `announce()` write it, so it can be checked without a stream.

An edge case in the vertex loop: it indexes `y` with `x`'s bound, so I bound it by both span sizes. Mismatched spans then stop at the shorter instead of reading past `y`. The early return for transforms that don't change coordinates stays, so untouched runs are still bit for bit.

The tests need updating. The dispatch helper and the "only the given pairs" test should build a transform and pass `stdout`. `written_system` becomes a test-local helper over the member. The announcement test should check that `announce()` writes exactly what `announcement()` returns. I'd also pin the grid table lookups, including 1992, and the new description wording for both variants and for the no-correction case. Callers elsewhere in the program that used the free functions will need moving to the member forms.